On the plan board, whether the plan counts as changed depends on undo being available. When no snapshot folder can be made, or a snapshot fails to be written, the board thinks nothing changed. Save then does nothing, the warning when leaving the screen or reloading is skipped, and unsaved work can be lost without notice. Saving and those warnings should depend on whether the plan really differs from what was last loaded or saved. Only undo and redo should be switched off while snapshots fail. The failure should be reported once, listing every folder tried and why it failed.

At present the board has no notion of "changed" of its own. Save refuses unless `undo_.CanUndo()`, and the form's leaving warning, reload question and save button all ask the undo control the same thing. When `OpenUndoFolder` finds no usable base, or `undo_.Push` fails after a gesture, the history holds nothing to undo. The plan is then treated as unchanged even though jobs were moved. `OpenUndoFolder` also overwrites `error` with each base it tries, so only the last failure survives. A reload's `snapshotError` then comes from `undo_.LastError()`, which probably says nothing about the missing folder.

I want a `changed_` flag owned by the board, kept apart from the history. `AutoAllocate` sets it on entry. `MoveJob` sets it when the move succeeds. `MarkChanged` is there for the gestures and the span fix, which change the plan outside the board's own methods. Reload and a successful Save clear it. A failed save leaves it set. An undo that lands on index 0 also clears it, because snapshot 0 is the plan as loaded. A redo that succeeds sets it. I could have compared the history index to a saved index, but that brings back the dependence on snapshots, which is exactly what fails here.

Next to that I keep `snapshotsOk_`, the result of the last Reset or Push. `CanUndo` and `CanRedo` require it, so undo is off after a failed write and comes back once a write succeeds. Undo and Redo themselves check these guards, so a stale button cannot restore an older snapshot. `OpenUndoFolder` collects each base's reason on its own line. It falls back to the old "no folder" text only when no reason was given, and stores the result in `folderError_`. `SnapshotError` returns `folderError_` when no folder path exists, and the undo error otherwise. On the form side, the checks move from the undo control to `Changed()`. `PlanChanged` marks the plan changed and then pushes a snapshot. `WarnNoSnapshot` splits the error on newlines and shows it only once until a snapshot succeeds again. The test helper and `ClickJob` need `MarkChanged` calls, and the other gesture paths probably need a look for the same.

Tests should pin the following down. With no writable base, a moved job still lets Save write, and `CanUndo` stays false. A failed save keeps `Changed()` true. Undoing back to the loaded plan clears the flag, and redo sets it again. With two bad bases, the error has two lines. A reload's `snapshotError` repeats the folder error.